The engine phase benchmark opens the record table only once, so a profile of the opening phase gets a single short sample and its timing is noisy. I'd like a way to make it repeat the opening many times, with the reported load time staying meaningful.

Today the benchmark builds the table, reads the file's bytes plainly, and then opens a fresh RecordTable once, timing that single open() with secondsOf into load. It takes the record count from the first argument and nothing else. For profiling the load path, possibly including the store checksum that other code is now computing, one open is too short to sample well. So I let a second optional argument set the number of loads, defaulting to 1, and keep the usage comment in step.

The repeats reuse the same table. Before each extra open I call loaded.close(). Opening twice without closing would probably stack or reject the records, though I haven't checked. I report the minimum of the timings, which is the usual way to cut noise and keeps load comparable to a single run. A value of 1 or less, or a non-number that atoi turns into 0, just does the one open. The memory figure and the count check still run after the last open. It's worth checking that close() really frees what open() allocated, so the resident figure doesn't drift with the number of loads.